The shape of a hidden copy's name (".kelvane-", 32 hex digits, a dot, a suffix) is spelled out separately in several places: where hidden copies are made, where rewrite temporaries are made, and where the journal recognises hidden names. ExifTool's '%' pattern character is also hard-coded in several checks. These copies can drift apart silently. Each fact should be defined once and shared, so that all names are made and recognised the same way.

Today hiddenName in this file builds ".kelvane-" plus two zero-padded 16-digit hex numbers from QRandomGenerator, then a dot and the source suffix, dropping the suffix if it holds '%'. The rewrite code has its own newName doing the same with the suffix "rewrite", and its own HiddenPrefix. The journal's isHiddenName has yet another prefix and a HexDigits of 32. Nothing ties these together, so a change to one breaks recognition of names made by another. I will put the prefix, its length and the 32-digit count in the header next to HiddenFile and add one maker function, NewHiddenName, that takes the suffix. hiddenName keeps only the choice of suffix. A static_assert ties the 32 digits to the two 64-bit numbers formatted at width 16, so the count cannot change without the formatting.

The '%' check becomes CleaningCommand::PatternCode, which means this file needs that header. The same constant replaces '%' in FilesAhead and in engineRequestFor. The rewrite code drops newName and its QRandomGenerator include and checks the shared prefix. Tests should check that any made name, with a real suffix, an empty suffix or "rewrite", passes isHiddenName, and that a suffix holding '%' is left out.